The cancel tests for the HTTP client count on a fixed 300 ms sleep before pressing cancel. Nothing proves the transfer has reached the phase each case means to cover: the dripping body, the endless head, or the endless 1xx answers. Nothing checks that the peer's connection actually closes either. On a slow or loaded machine the test can pass without testing what it claims, or it can flake. Cancel should be pressed only once the server reports that it is in the intended phase, and the server should then see the client close. There should also be coverage for a cancel that arrives while a name look-up is stuck, with the call returning without waiting for it.

Today ACancelEndsASlowPeerInAnyPhase loops over three paths. For each it starts a request with a cancel flag, an 8 s stall timeout and a 15 s deadline, and a side thread sleeps 300 ms before setting cancel. Afterwards the test checks Error::Cancelled and that fewer bytes arrived than the whole file. That proves a cancel ends the call. It does not prove the cancel landed in the head, the 1xx stream or the body, because 300 ms is only a guess at timing. It also says nothing about whether the socket was really torn down on the server's side.

The test server now writes an events file, and HttpsTestServer can forget old events, list them, and wait for a line with an optional stop predicate. So I turn each path into a case with the phase name the server uses ("body", "head", "1xx"), and the paths now begin with "/" to match what the server logs. Before each case I call forgetEvents. The pressing thread then waits for "enter <phase> GET <path>" instead of sleeping. The stop predicate reads a `returned` flag that the main thread sets after perform comes back, so that if the request ends early for another reason, the waiter does not sit out the whole guard. I record whether the wait succeeded and assert it first. I print the error name and detail with it, because a failure there means the request ended before reaching the phase.

After the cancel I wait for "leave <phase> ... closed". Then I require the exact event sequence: request, enter, leave closed. That pins down that the server saw one request, reached the intended phase, and saw the client close while still in it. I use SCOPED_TRACE for the path instead of repeating it in every message.

The bound for every wait is kGuard: 10 seconds scaled by test_support::kGiveUpSlack and cast to milliseconds. It only guards against a hang, since the waits return as soon as the server reports. I define the same constant in the download tests for the updater and the runtime, which change in the same way, so all of them share one notion of slack.

The second part is a new test, ACancelDoesNotWaitForANameLookup. The silent name server hook holds the look-up for a host under ".silent.test" on the library's resolver thread. The pressing thread waits with waitForSilentLookup until that look-up is held, then sets cancel. It keeps the look-up held until perform has returned, or until the guard runs out, and only then calls releaseSilentLookups. The main thread reads heldSilentLookups right after perform returns and before it sets `returned`. Expecting exactly 1 there proves that the cancel did not wait for the resolver. The connect timeout is set to kGuard so a broken cancel still ends. The test asserts Cancelled as well.

One edge case is that `pressedInPhase` and `pressedInLookup` are plain bools. They are written in the thread and read only after join, so they need no atomics. The wait helper checks stop before reading the events again, so a line that arrived together with stopping still counts. That matters if the request returns just as the phase begins.